The session's experiment catalogue is meant to be a tree of exactly four category levels with the experiments beneath them, but the session tests still check a two-level layout (Mechanik.Pendel.P100, Mechanik.P200). They also do not cover an English tab. The server names English categories only in Kategorie_ENU, so an English user may see no category names. The tests should expect the four-level tree in both German and English. In the tree, experiments at other depths should be left out. In the catalogue text, every experiment should still be listed, at its full depth.

Today `expectCatalogue` hard-codes German paths two levels deep: P100 under Mechanik.Pendel and P200 directly under Mechanik. It guards against the root row only by checking that no "Wurzel" child exists. The login test counts three hierarchy rows (R, A, A;B). Every case logs in as German, so nothing checks which names an English tab gets. With the shared fixture now defining six category rows down to a fifth level, and both experiments placed under the key "A;B;C;D;", those expectations no longer describe what the session should push.

The client's tree wants exactly four category names, with the product number as the fifth level. The catalogue text, by contrast, is meant to list everything. English category names arrive only in Kategorie_ENU, so the table's kategorie_en column stays empty. An English tab must therefore probably take its names from kategorie_enu. The catalogue-builder and database tests cover that logic at their own level. Here I want the session end to end: login, then text, then tree.

I give `expectCatalogue` a levels prefix, defaulting to the German `server::kLevelsDe`, rather than writing a second helper for English. The same five checks then run against `kLevelsEn`. I also replace the "no Wurzel" check with `catalogue.size() == 1`. That is stronger, because it says the whole tree hangs under a single top-level category: no root row, and no other top-level branch. The new English test logs in with "en", calls `loginLastUser` once for the server's text and again for the stored tree, and checks both with the English prefix.

The edge cases are experiments at other depths, and the stored-catalogue test is the natural place for them because it needs no server. I merge a third directory with P300 at three levels (A;B;C) and P400 at five (the four levels plus E). In the tree, Mechanik.Pendel.Schwingung must then have exactly one child, Grundlagen, and not P300. The Grundlagen node must have exactly two children, P100 and P200, and not the Vertiefung branch. I get that node's path by trimming the trailing dot from `kLevelsDe`. After the language change, the text from the store must hold P100 under the four levels, P300 under Mechanik.Pendel.Schwingung, and P400 under Vertiefung. The request count must stay at zero.

Elsewhere, the login test's hierarchy expectation grows to all six suchfilter values, and to six rows after the second fetch. The `/getcategories` count of two stays as it is. The fixture changes live in the shared server header. The builder probably needs a way to restrict paths to a given number of category names, and the session has to ask for that restriction for the tree only, not for the text. That wiring still needs a look on the session side.

The tests should therefore pin down four things. The tree has exactly four category levels, with a single top node. Shallower and deeper experiments are absent from the tree but present in the text. An English login yields English names from Kategorie_ENU in both the text and the tree. The stored path asks the server nothing.